Our widget code spells "colour" the British way in identifiers, but Qt and most of our own API use "color" (QColor, colorLegend, and so on). The mix makes names harder to guess and to grep. Public names like RowText::Piece's colour field and CapsuleLabel::Look's textColour therefore read inconsistently next to QColor. Please rename these identifiers, parameters and members to the American spelling throughout the UI code, without changing any behaviour. Comments can stay as they are.

RowText::Piece currently stores a QColor member called colour. The factories plain and symbolOf take a colour parameter, and capsule seeds the piece from look.textColour. In paintEvent, that member is handed to Symbols::paint for symbol pieces and to setPen for text pieces. Capsule pieces use the look instead. None of this logic needs to change. The only problem is naming. Qt's own API spells the type QColor, and nearby code such as colorLegend already uses that spelling, so the British spelling stands out.

This is a pure rename, so I'll do it everywhere the identifier is declared or used, not just in this file. The Piece struct in the header and CapsuleLabel::Look::textColour must change together. Otherwise capsule() and CapsuleLabel's paintCapsule no longer compile. The parameters of CapsuleLabel::tinted, its colour-taking constructor and the static paint overload should follow. So should the local variable in StyledButton::paintEvent, ElidedLabel's m_colour, and the noteRow and colorLegend parameters in the settings view. Any other callers that name these members directly, such as code filling Look by field name or reading piece.colour, probably exist elsewhere and still need a search. The compiler will catch missed spots.

I'll leave comments like "in the given colour" alone, because they are prose, not identifiers. No test asserts behaviour here. A clean build plus the existing rendering checks should be enough to confirm that nothing shifted.